In the spectrogram window, the boxes only show the corrected values a preview or print uses once the run has finished. Anything the user types while pages wait is then overwritten. The boxes should show the values in use while the pages are up, and new typing should survive for the next run.

Today Button1Click and Button5Click each hand startPreview or startPrint a lambda. It reads the settings with readSettings, runs m_run.run, and only after run returns calls applySettings(s). Two things go wrong. While pages are paged through, the boxes still hold the raw typed text, such as "-1e9", or "100" below fs/64. Then applySettings at the end overwrites whatever the user changed in the meantime, so a new choice typed for the next preview is lost.

I'll move both paths into one runPages(host, printing). It keeps a copy of what was read and passes run a callback that fires once the run has read and corrected the settings. Probably run needs that extra parameter; that still needs a look. For each of the 8 boxes, the callback calls a shared showUsedText with the read text and the used text. It writes the used text where it differs from the read text. For an unplain number it shows the number that was parsed. Item texts like "LTAS", "fs/2" and "Auto" stay as they are. Nothing is applied after the run, so later edits stay. The waveform and section forms need the same treatment. Tests should pin the shown texts during the pages ("-1", "125", "100"), and that a gain and analysis typed while a page waits stay and drive the next preview.